The map viewer only keeps the tile each cell resolves to, so a tooltip cannot show the raw byte behind a cell. It also cannot tell when a byte is not a valid tile code. Loading should keep the bytes it reads next to the tiles, under the same rules as the tiles. The byte-by-byte reference reader has to produce them too, so the buffered reader can still be checked against it.

Right now ReadMapByteByByte walks the input one byte at a time. For each code it reads, it sets cells via TileIndexByWalk(code), but only while index is below MapCellCount. The code itself is then thrown away. It is the yardstick the buffered ReadMap is compared against in the tests and the fuzzer. So if ReadMap starts keeping bytes, the reference must keep them by exactly the same rules, or there is nothing to compare against. The smallest fix is an optional MapBytes pointer, defaulting to nullptr, so existing callers stay as they are. Inside the same bounds check as SetIndex, I store the code with codes->Store(index, {&code, 1}). That way a byte is recorded exactly where a cell is written, and never past the last cell.

Edge cases follow the cell rules. Bytes after the last cell are dropped. A second load overwrites only the cells it reaches. A short file leaves later entries unset. Tests should build expectations from the reference with bytes and require ReadMap's bytes to equal them for every piece shape. The fuzzer should compare the bytes as well.